The robot pair checks whether its two serial numbers name the same robot by keeping its own copy of the single arm's serial-number rules: which forms are accepted and how a serial is normalised. The two copies can drift apart, so the pair might miss a duplicate, or flag one, in a way the arm would not. The pair's check and the arm's validation should share one definition of a well-formed, normalised serial number.

Today `RobotPair::Impl::Init` calls a local `LinkSerial`. It rejects an empty serial, a serial with a '\0', or a serial whose combined count of '-' and '_' is not exactly one, and returns an empty string for those. Otherwise it drops spaces and maps '_' to '-'. `Robot::Impl::NormaliseSerial` in vek repeats the same logic. It requires exactly one underscore and no hyphen, or one hyphen and no underscore, which comes to the same thing, and it throws on failure. The only thing keeping the two in step is care, and the comment on `LinkSerial` admits it mirrors "nothing else the link would refuse".

I'll move the rule into a shared vek helper, `NormalisedSerialNumber`, that returns an optional string: empty when the form is bad, the normalised serial otherwise. `NormaliseSerial` becomes a thin wrapper that returns the value or builds its quoted error, with '\0' shown as "\0", as before. The pair uses the optional directly. Having the pair call the throwing `NormaliseSerial` instead would be wrong, because a malformed serial should still reach its arm and be reported there, not by the pair.

In the pair, I only compare when the first serial is present. Comparing two optionals where the second is empty gives false, so a malformed second serial is left to its arm. Tests should cover these cases:
- "AB_12" and "AB-12" are rejected as the same robot.
- Serials that differ only by spaces are rejected as the same robot.
- Two identical malformed serials, such as ones with two separators, are not rejected by the pair and still get the arm's format error.
- A serial with an embedded '\0' keeps the escaped message.